The sampled profile of repeated full map loads (the -p option) is written out twice: once in the main benchmark and once in the damaged-text bench. The copies already differ in small ways. The loop should live in one place, so that both benches profile a load the same way and print the same kind of report.

Today main and BenchDamaged each run their own copy of the same steps. They set services.quiet, start a CBenchProfile, and then, once per run, refill a buffer from the text with FillBuffer and call ParseMapText. After that they stop the sampler, clear quiet and print the top entries. The copies differ in a few ways. Main prints "full load " before the profile and shows 400 entries. BenchDamaged prints no label, shows 40, and first copies its text into a vector of chars. I will pull this into one inline helper in this header, placed next to TimeLoad. It takes a name prefix, the Map, the text, the run count, the top count and services.

The caller passes the Map in rather than the helper making its own. Main goes on to walk scratch's entities for the windings profile, so the map has to keep the last load afterwards. That is why the Map is a parameter. The buffer reserves text.size() + 2, probably for the terminators that FillBuffer adds, though that still needs a look. BenchDamaged now builds its temporary vector inline. Its empty name means its output stays unlabelled, as before. A check should confirm three things: quiet is back to false afterwards, the map holds the parsed entities, and the printed profile keeps its prefix and top limit for each caller.